The job summary window's "Imprimer" button does nothing: it is greyed out because the printout was never wired. Users who want the summary on paper have to copy values by hand. The button should print the whole summary straight to the main window's printer for the session, with no dialog. It should use the same unit the window shows: metres and square metres when the summary option asks for metres, otherwise the unit of measure. The edge banding line stays in the window's list but is left off the page. If printing fails, the user gets a warning and nothing else.

Today TFCaractPanneaux connects BtnCopier, BtnQuitter and BtnListeChutes, but its constructor disables BtnImprimer with a note that the printout is not wired yet. The window already holds what a printout needs: SummaryLines, the Texts, the UnitText and the DecimalSeparator it uses to fill LstBxPanneaux and LstBxDetail. It also has a Printer pointer that the main window sets to its session printer. The missing pieces are a click handler and a shared routine that lays the summary out on a print target.

I'll put the layout in a PrintSummary function that takes a print target and a SummaryPrintInputs struct. The handler wraps the window's printer in a QtPrintTarget and calls it. I prefer this over painting the list widgets' text, for two reasons. The page must skip the banding line that LstBxDetail shows. And the render tool gets a "--view summary" mode that must print exactly what the window's "Imprimer" prints, which needs the same routine outside any widget. There is no print dialog: the window prints on the printer "as it stands", as the other print commands do. A PrintError becomes a warning notice titled with the window's title.

Edge cases. Printer or SummaryLines can be null, so FormShow enables the button only when both are set, and the handler checks both again before printing. The button state belongs in FormShow rather than the constructor because both pointers are set after construction. Printing must not touch the window's lists or the current selection. In the tool, the summary prints whole and has no cut lines, so "--pages" and "--cut-lines" are refused with exit 1. "--label" is refused too, because only the labels view takes one. The summary gets its own view number, -2, next to the labels' -1.

Test support needs a way to read what was printed. PdfInfo.h today only wraps pdfinfo, so I'll add PdfPageTexts. It runs pdftotext, splits the output on form feeds, drops the empty piece after the last one, and returns nothing when pdftotext is not installed, so the test can say poppler-utils are needed.

The window test sets the session printer to PDF output in the test folder and opens the summary once with SummaryInMetres set to 1 and once with it set to 0. Each time it checks that form.Printer is the window's printer, that BtnImprimer is enabled, that clicking it raises no notice, and that item 4 of LstBxDetail still mentions "bandes de champs". It then checks the PDF: one page, the "Récapitulatif du débit" title, the first summary key, and "Surface totale des panneaux : " followed by " m²" and never " mm²" in metres, the reverse otherwise, with no banding text. The tool tests check exit 0 and "1 page(s)" output both with and without --data, plus the three refused argument sets.